The same camera failure is worded differently depending on which program reports it. The command-line tool, the INDI driver and the camera device each assemble "what failed, what the camera said, what to try" in their own way, with different separators and placements for the detail and the advice. The driver also keeps its own message helpers, and its tests check them. A user who moves between these programs sees a different shape for the same error each time. I want one wording of a command failure and of a connect failure, shared by every program, with the driver's tests following that shared wording.

Today the driver's test file includes camera_messages.h and has a CameraMessages test. That test calls the driver-local `Explained(result)` and `ConnectFailure(error, detail)` and checks that the text names "MODE SENSE(6)", "NOT READY" and the advice. It checks that a missing-manager failure starts with "Missing wnaspi32; " and that the camera-in-use detail sits in parentheses between the message and the advice. The log-line test also builds its long exposure-failure text with the free `Explained`. The other programs build the same kind of text in different ways. The tool's connect text wraps the advice in parentheses, and the camera device joins Describe and Advice with ". ". So the inconsistency comes from each program formatting failures itself.

The driver already has the wording I want, but the tool and the camera device should not depend on a header that belongs to the driver. So the wording moves into the library. I am adding `CommandResult::Explained()`, which returns Describe() followed by "; " and Advice() when there is advice. Next to ConnectAdvice I am adding `ConnectFailureExplained(error, detail)`, which returns the error text, then " (detail)" when the detail is not empty, then "; advice" when there is advice. Both forms have to handle empty parts: a completed command gives no advice, and a connect failure often has no detail. In neither case should a dangling separator appear.

The driver switches to the library calls. The camera device's CameraFailed and Connect, and the tool's ConnectFailureText and CommandFailure, do the same. The tool keeps its own "--simulate" hint for a missing manager. The tool's CommandFailure loses its detail parameter, so its callers still need a look. camera_messages.h probably becomes unused. In this test file I drop the include and the CameraMessages test, switch the log-line test to `scan.Explained()` and `read.Explained()`, and fix the comment above the opcodes, which is written twice on one line.

The coverage moves to the library's tests. That test should pin down several things. The command text starts with "MODE SENSE(6): ", contains "NOT READY", and equals exactly Describe() + "; " + Advice(), with the advice not empty. The missing-manager connect text equals exactly "Missing wnaspi32; " plus its advice. The camera-in-use text has the detail in parentheses before the "; " and the advice.